The public controls header is split by platform: TFont has one constructor, one set of members and an extra HFONT method under Win32, and a different constructor and members under Qt. The other classes probably carry the same kind of split. Each backend also applies its own key handling: Tab and Shift+Tab focus moves, Enter on a button, and handlers that consume a key or character. These copies can drift apart. I want one set of declarations on every platform, with each backend's own state kept out of the header. Key behaviour should be decided once, so Win32 and Qt forms behave the same.

Today the Win32 TFont stores its attributes in private members: name_, height_, bold_, underline_, color_ and charset_. A set_ bitmask records which attributes the font has set itself, and parent_ and children_ let a control's font follow its form's font. Handle() makes the HFONT lazily, and changed() drops it, fires OnChange and recurses into the children. TControl keeps left_, top_, width_, height_ and visible_, and TImage keeps an HICON. All of these, and the Qt counterparts, appear in the header under #ifdef, so code that uses the classes sees different shapes depending on the platform.

I plan to give each class an opaque struct Native, declared in the header and defined only in the backend source, and reach it through a unique_ptr. TFont exposes Backend() so other backend code, such as the form painter, can look inside. Its constructor becomes TFont(NativeWidget, TFont*) on both platforms. Win32 ignores the widget. Qt ignores the parent, because Qt passes the form's font on to the children itself. The form builds its font with TFont(nullptr, nullptr). I considered keeping member functions like Handle() and Paint(HDC) and hiding only the fields. But HDC and HFONT in the shared header are exactly what forces the ifdefs. So Handle() becomes a free function, fontHandle(TFont&), and label and image painting become paintLabel and paintImage. These work through public accessors plus Backend(). changed() becomes a file-local fontChanged that does the same three steps.

The inheritance rules have to survive unchanged. own() still treats a parentless font as owning every attribute. A child whose parent is destroyed is detached and then falls back to its own defaults, as it does now. The handle is dropped on every change, including changes that reach a child through its parent. SetBounds still clamps width and height at zero and passes the clamped values to MoveWindow. Drawn controls without a widget still repaint before and after a move. SetLeft and the other setters now read the current values through the accessors rather than the fields.

For keys, the edit and button window procedures currently handle Tab themselves through form->SelectNext with GetKeyState. They call OnKeyDown and OnKeyPress directly, drop a WM_CHAR after a consumed keydown, swallow the tab character, and click the button on Enter. I want both backends to call shared rules, KeyDown and KeyPress, which say whether the key was taken. The edit keeps its dropCharacter flag, now set from KeyDown's result, so a Tab the rules take also suppresses its character. This holds only if the rules really take Tab, which I need to confirm in the shared code. Shift comes from shiftNow() instead of a local helper.

Several pieces leave this file and need a home elsewhere, probably in shared code: TControl::Contains, TLabel::FontChanged (fitText plus repaint) and TLabel::Click. The form side has to move its window state into its own Native, register Native::WindowProc, and call paintLabel and paintImage. It probably replaces Contains with its own hit test. The Qt source needs the matching Native for TFont and its own use of the key rules.

Tests should pin down the following. Tab and Shift+Tab in an edit move the focus and insert no tab. A key zeroed in OnKeyDown produces no character, and a character zeroed in OnKeyPress is not inserted. Enter on a button fires OnClick. A control font follows later changes to the form font except for attributes it set itself. Destroying a form font leaves its children usable.